The argument table in the ProcessConformance test that checks every argument is passed verbatim without a shell is out of step with the project's formatting. Its second column is padded one space wider than it needs to be. It should be laid out the way the formatter would lay it out, so format checks come back clean and later edits don't pull in unrelated whitespace noise.

The `arguments` vector in PassesEveryArgumentVerbatimWithoutAShell is written as a grid: three rows of quoted strings aligned into columns. The second column ("two words", "C:\\a b\\", "\"") has one more space after it than the widest entry needs. That probably happened when the grid was last realigned by hand or after an entry changed length. A formatter run would shrink that gap, so the file as it stands would keep showing up as a formatting change.

I only want to close that gap to one space less and leave everything else alone. The row breaks, the order of entries and the trailing comma all stay as they are. The string literals themselves must not change by a single byte. Their backslashes, embedded quotes, tab escape and shell metacharacters are exactly what the test exists to check, so an accidental edit inside one would quietly weaken it. No new test is called for. The existing test should pass unchanged, and the file should come out of the formatter with no changes.